Reading a YAML document with aliases is bounded in how many events replaying may produce, but not in how much scalar text it copies. A small document can anchor one long string and alias it a few thousand times. That stays well under the event limit yet expands to hundreds of megabytes of text, so memory and time go up sharply. The reader should refuse such documents quickly, with the same "repetition limit exceeded" error the other alias bombs already get.

Today NodeReader counts every event taken while replaying_ is positive. Once that count passes replay_budget_, it fails with kRepetition. The budget is the document's event count times kReplayFactor, with a floor of kMinReplayBudget. That budget only counts events, so an anchored 256 KiB scalar aliased two thousand times costs about two thousand events and passes. It still makes the caller handle about half a gigabyte of text. The weakness is that an event's cost is taken to be constant, when a scalar's cost grows with its size.

I'll keep the event budget and add a second budget in bytes. While replaying, take() adds e->text_size to a running replayed_bytes_. It fails when either the event count or the byte total goes over its limit, so both cases return the same error. The byte limit is doc.texts.size() times kReplayFactor. That follows the existing pattern, although I'll need to check that texts.size() really measures the document's scalar bytes and not something else. For small documents the floor is 16 MiB, so normal alias use in tiny files never trips it. The header needs the two new members, and the constructor sets the budget.

The test for fast failure on alias bombs should get a third input shaped as above: one huge anchored scalar, and a flow sequence with thousands of aliases to it. The test should check that it is rejected in under five seconds with exactly "repetition limit exceeded". The existing laughs and wide cases must keep passing unchanged.